The test sources do not follow the project's code formatting. Lines run past the column limit, access specifiers and short `case` labels are laid out by hand, and system headers such as `<sys/stat.h>` and `<unistd.h>` sit in a different place in each file, sometimes after the Qt headers. The test files should match the project's formatting style, with consistent include grouping, wrapping and indentation, so that a format check passes and later changes show only real edits rather than layout noise. Test behaviour and every asserted message must stay exactly the same.

Right now the card tests are formatted by hand. Several statements are much longer than the column limit the rest of the code keeps to. One is the `QVERIFY` that checks the "Failed to save all parameters to" text. Others are the ternary that builds `reason` in the link test and the `QCOMPARE` of `std::distance` over the FAT folder. Access specifiers in `FatCard` and `TestCards` sit flush at column zero. The `make` switch packs each `case` and its `break` onto one line. The POSIX headers come after `<QtTest>`. None of this is wrong for the compiler, but the other test files lay things out differently, so running the formatter over any of them would produce a large unrelated change.

I want the project's formatter to do this rather than fix it by hand, and to run it over every test file in the same pass. The session, game call and command-line save tests have the same problems: long `QCOMPARE` calls, wide helper signatures, one-line `if`/`else`, and the same header order. If I fix only this file by hand, the files drift apart again. The formatter's output becomes the reference from now on.

The include reordering needs a quick check. The formatter puts C system headers first, then other angle-bracket headers such as Qt, then the quoted project headers. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<QProcess>` and `<QtTest>` should be harmless. Those headers supply `mkfifo` and the file mode bits, and the Qt headers do not rely on them. Still, I build every moved file to confirm that no include order dependency breaks.

The parts that need the most care are the ones that carry test meaning. In the link test, the long message is now split into two adjacent string literals, "...LN713Z.TXT\" " and "!\na link leads outside the drive". Adjacent literals join at compile time, so the text stays byte for byte the same, including the space before the "!". The wrapped ternary also keeps its meaning. `+` binds tighter than `?:`, so `d.place('D')` is still added only to the long message. "Transform Failed." stays bare, as before, and the new indentation even makes that grouping easier to see. Likewise, the wrapped "Failed to save all parameters" check still builds its string in the same order: `path`, then `saveFailure`, then `d.place(path[0])`.

The session test has one oddity that I accept rather than fight. The formatter breaks some of the `QTest::newRow` chains so that some string literals sit on their own lines, while other values stay grouped. It looks uneven, but it is what the tool produces. Hand-tuning it would only be undone by the next format run. The same goes for the `<QTest>`/`<cerrno>` grouping in the game call test, where the blank line between Qt and standard headers disappears.

There is nothing new to test, because the change is layout only. What I need to confirm is that every test binary still builds and that every case passes as it did before, including the FUSE-backed FAT case where the tools are present. I also check that running the formatter again over these files changes nothing, so the layout is stable. A good spot check is the asserted texts in the card and session tests, because the literal splitting and ternary wrapping could change them if something went wrong.